The test for upgrading a library from the previous schema no longer models a version-4 library once the schema gains a newer version for the fleet view. Version-4 libraries still need to upgrade without losing or breaking their assessment profiles.

The test builds an "older" library by opening a current store, dropping ct_profiles, and writing kLibrarySchemaVersion - 1 into library_meta. That worked while the version before the current one was the one without profiles. The schema now moves past version 5 to carry the fleet facts, so "current minus one" would name a version that already has ct_profiles. Its upgrade would then probably not recreate the table, and the test would either fail or check the wrong step. I pin the value to '4' instead. The UPDATE also has no WHERE clause today, so it rewrites every row of library_meta. If the store now keeps more rows there, such as the bands the states were worked out with, they would be overwritten too. Limiting it to name = 'schema_version' keeps them intact.

I leave the fleet columns in place rather than dropping them. Dropping columns is awkward across SQLite and PostgreSQL. The migration should check with HasColumn and tolerate columns that are already there, which is also how a library set back to an older version by hand would look. The test should therefore pin three things: the upgrade from 4 succeeds even with the fleet columns present, ct_profiles is recreated, and the profiles kept before the upgrade survive it.